On the designed 800 x 600 and 1024 x 768 screens, the sound settings pane's header should stay off the pane's edge on every line, the same way the list panes keep their margin. At 1024 x 768 the header wraps. The test should check each of its lines, and the items below it should move down with it. This matters because text pressed against the pane's edge looks broken and does not match the other panes.

The sound settings test fixture can open the pane without settings at a given screen size through OpenWithoutSettings. Pane() exposes GetLineFromChar and CharToPixel. At(kOn) locates the first item, so the header ends two characters before it, just before its CR. What I need to pin down is that every visual line of the header starts to the right of the list panes' margin. The margin is 285.1654 twips, which I turn into pixels by dividing by 15, and I add a few pixels of slack on top. At 1024 x 768 the header wraps, so checking only its first character is not enough. A wrapped line could fall back to the pane's edge even when the first line is indented. I therefore walk the characters and test the first one of each new line.

The layout code that writes the header probably needs a left indent that applies to the whole paragraph, not only a leading space or tab. The pane now supports a hanging indent, but here I want every line indented equally. I run both designed sizes under SCOPED_TRACE so any failure names its screen, and I assert that at least one line was seen.